Writing out a file whose rows are all plain is slower than it needs to be. Each row goes through the general one-row writer, which works out its layout again for every line, and the preview code's digits are formatted with a printf-style call. Large reminder tables are saved often, so that path should be cheaper. The output must stay byte-for-byte the same as before, and a test should guard that.

Right now LayOutPlainRows reserves an estimate of 16 plus the text size per row, then calls WritePlainDataLine for each row, and that goes through AppendLaidOut. The code field for a preview comes from CodeField, which uses snprintf with "%05d". For a plain row the day and the code take at most five places, so the text always starts at kTextColumn. That means I can size the whole output exactly in one pass, resize once, and fill it through a raw pointer: blank the columns with spaces, put the day's five digits at kDayColumn, write '1', '0' or the announced day's five digits at kCodeColumn, copy the text, then add CR LF. The five-digit writer already exists inline in AppendLaidOut, so I'll pull it out into a PutFiveDigits helper. CodeField will use it too, which lets me drop snprintf and <cstdio>. The batch function goes in beside WritePlainDataLine, and LayOutPlainRows calls it.

The risk is drift from the one-row writer, so the test has to compare the two directly. It should build a few hundred random plain rows covering occurrences, lone-day rows, lone rows and previews. Texts should be empty or of varying length, sometimes ending in kLoneMark. One preview should sit at the day edges, 99999 and 10000. The test asserts that every row is IsPlainRow, then checks that the batch output matches repeated WriteDataLine output. Both buffers start with existing content, so the test also pins that the writer appends rather than overwrites.